When I switch on perspective and type a viewing distance or perspective-plane value that cannot give a sensible picture, the program still acts as though the view is fine. Examples are a distance of 0, a plane at or beyond the distance, or an eye placed inside the block. The display commands stay available and nothing says what is wrong. Such a view should not be drawable, and the status bar should explain which field to fix. The message should clear once the fields hold a drawable view again.

Today UpdateViewProjection in the GUI passes the panel texts to TakeViewSettings and raises ViewReady when that returns true. It leaves ViewReady alone on a false return. True only means the magnification is positive, so a perspective the projection cannot honour still counts as ready. TakeViewSettings is moving to return a ViewTaken, which carries Ready and an optional Refusal string. Refusal is set whenever the perspective is rejected, and Ready is then false. So here I raise ViewReady when the result is ready. On a refusal I explicitly drop ViewReady back to 0, so a view that was ready earlier can't stay ready after a bad edit. The fields are still taken, so the panel and the settings agree.

The reason has to reach the user, so I show the Refusal text through context.ShowStatus. The tricky part is clearing it. I don't want to wipe unrelated status messages every time a field changes. I only clear the bar when its current message contains kPerspectiveRefused, the marker every refusal carries, and I check that statusBar exists first. UpdateDisplayCommands still runs last, so the display buttons follow ViewReady. A test should type a zero distance, an eye inside the block, and a plane at the distance. For each it should check the status text, ViewReady of 0 and cmdDisplayGrid disabled, then check that a valid pair restores ViewReady to 1.